A player whose connection drops loses their seat at once, and with it any play they have pending. Today the server has no turn clock and no per-player game clock, so a slow or absent player stalls a game. An operator also has no way to ask the running server how it is doing. Operators want to set how long a dropped player's seat waits for them, to choose one kind of clock (per turn or per game), and to name one registered account that may ask for server statistics once identified. Bad values should be refused at startup.

The option parser builds a QCommandLineParser, adds a fixed set of options, and turns each numeric value into an optional number through a bounded helper such as number(parser.value(identify), 1, 3600). Each failure returns a message that names the flag and its range. The results are copied into the ServerOptions struct. Nothing there lets an operator set seat grace, a clock, or a STATS operator. The lobby and room code is gaining those features, and ServerOptions is gaining seatGraceSeconds (120 by default), turnSeconds, gameMinutes and operatorName. So the parser has to give them values.

I follow the existing pattern exactly: one QCommandLineOption for each, named --seat-grace-seconds, --turn-seconds, --game-minutes and --operator. Each is registered in the same addOptions list, before check. Each numeric one is checked with number() and has its own failure text. Grace and turn run from 0 to 86400 seconds, and game minutes from 0 to 1440. Zero is allowed on all three because zero means "off": no grace, no turn clock, no game clock. That is why these bounds start at 0 and not at 1 as identify-seconds does. The defaults in the help match the struct defaults: 120, 0 and 0.

Running both clocks at once makes no sense. Should a turn pass on its own timer while points also drain from the game budget? Rather than choose a precedence in the room code, I refuse the combination up front. When both are positive, the failure is "one clock or the other, not both". The operator name is taken as given and converted to UTF-8. If it is empty, nobody may ask for STATS, which the struct comment already says. I don't validate it against name rules here. A name that could never be registered simply never matches, though it may be worth a later check.

Other places depend on these values. The lobby's seatHolds check, the room's restore and clocks, and the STATS command all read them. Tests that assume the old behaviour, where a dropped player's play vanishes with them, must set seatGraceSeconds to 0 explicitly, as playerVanishesMidVote will.

Parser tests should pin down the edges. The defaults come through when no flag is given. Each upper bound is accepted and one past it is rejected with the stated message. Negative or non-numeric values are refused. Zero is accepted for all three. Setting both clocks above zero fails, while setting either with the other at zero succeeds. --operator's value reaches operatorName unchanged.